When a set is clamped to a charger type's limits, the message lists each value before and after, but it does not say which of them were outside the allowed limits and which moved for another reason. The person cannot tell why each value changed. Each stored value that lay outside the limits should be marked as such.

Today the limit message built from the limit check's result starts with "Parameters have been limited to max./min. values allowed for this charger:" and then gives one line per changed field as the stored value, an arrow, and the new value. Every line looks the same. Yet in the test case, only max. voltage (35.00 → 33.50) and the discharge-table start (30.00 → 24.00) are outside the type's range. Restart voltage, min. start voltage and the phase 1 current also change, probably because they follow other values rather than because they broke a limit themselves.

I want each line whose stored value was outside the limits to carry "(outside the limits)" after the old value, and every other line left as it is. I am also dropping the colon after the heading, since that line now reads as a statement above a blank line. The limit check probably already knows which fields it clamped directly, so the mark should come from that knowledge and not be guessed from the numbers. The existing test should pin the exact text: the mark appears on only those two lines, the clamped page bytes stay the same, and `limited` is still true. The write path that reuses this message also needs a look.